In date fields with the YYYY-MM-DD mask, selecting the whole date and then typing a letter, a bare dash, or pasting text that isn't digits wipes the date to blanks. Such keys should leave the date untouched, the same way in every form.

Today each form, including the opening-balance editor here for E_DataDok and E_DataPlatnosci, calls setInputMask("0000-00-00;_") directly. Qt's masked QLineEdit clears a selection before it inserts text. When the mask accepts none of the typed characters, the selection is already gone, so the clerk loses the date. The same bare call appears in several edit forms, so the fix belongs in one shared place: a helper, okna::ustawMaskeDaty in window/DbControls. It sets the mask and installs an event filter. On a key press over a selection, the filter checks, on a blank throwaway edit with the same mask, whether inserting the text at selectionStart changes anything. If nothing would be taken, it swallows the key.

Only printable text without Ctrl, Alt or Meta, and Paste, are checked. Moves, deletes and undo pass through, and so do read-only edits and edits with no selection. I replace the direct mask call here and in the other forms, and add the DbControls include to each that lacks it. A test should cover letters, a lone separator, a pasted letter and an empty paste, each leaving the date as it was. A typed digit must still be accepted, and what it leaves behind is refused on save with the field's label.